When the payment sheet refuses OK, for example because the name is empty or the amount is zero, the error shows but the keyboard focus stays in whatever field was typed in last. The focus should go to the field the error message names, with its text selected, so the user can fix it at once.

Right now checkContents in the accounts-receivable payment controller fills the sheet values and returns the negation of refuse(checkPaymentSheet(values)). refuse only raises the alert, so nothing moves the focus and the cursor stays in the last field edited. I'm adding a refuse overload on BusinessSheet that takes a field and, when the error is real, focuses that field if it is visible and enabled. Here I map the error code to its widget: 202 to paymentNameField, 129 to customerPopup, 238 to paymentAmountField, kErrorPaymentDate to paymentDateField. Everything else falls back to paymentCategoryPopup, which covers 277. When there is no error the overload returns false before focusing, so a valid sheet is untouched.

The invoice sheet, the dividend sheet and the currency sheet get the same treatment, so all the sheets behave alike. A table-driven test types into the fields, leaving a different field last, then presses OK. It checks the alert number, that focus lands in the named field or inside it, and that its text is fully selected. The selection probably depends on the focus reason used, which I still need to check.